Some lines in the dynamic array code run past the project's line-length limit. The other sources are also out of step with the shared formatting style. The file should be reflowed to that style with no change in behaviour, so the formatter's output stays clean and future diffs show only real edits.

In dynarrayappend, the first line of the memcpy call, which holds its slot address expression, is very long. In dynarrayappendslot, the slot pointer computation is written the same way. Both run past the column limit the formatter now applies across the project. The other files are being reformatted to match: wrapped initializer lists, access specifiers indented by two, short case labels kept on one line. So this file needs the same treatment or it will be the one that keeps failing the format check. The fix is purely about whitespace. The memcpy arguments move to continuation lines. The slot assignment breaks after the equals sign. The casts, the size_t widening of count, and the count++ and return value all stay exactly as they are.

I'm not rewriting the expressions, for example by pulling the byte offset out into a helper. That would change code that the rest of the file may depend on, and this is not the moment for it. The rest of the file probably needs a quick check with the formatter to see whether other long lines remain. There is no behaviour to test beyond the existing append and appendslot tests, which should pass unchanged. A format check in CI would pin this down.